When the file association dialog cannot read or write the registry, it shows only a generic "registry access failed" or "update failed" message. An administrator cannot tell which key was involved or whether it was a read or a write. The error should name the key and the kind of access, so the problem can be located and fixed.

Right now CAssocBox calls ShowConfigError with only a message ID and a parent widget. This happens in three places: in DoModal when m_set is not OK, in OnRemove when m_set.Remove fails, and in accept when m_set.Associate fails. The user sees the text and nothing else. The other callers are moving to ShowRegistryError, which takes the registry place and a RegistryUse of Read or Write. The change-default-editor path passes DefaultEditorKey::Place(), and the server list passes its keyPath. The association box should match them.

All three failures concern kProfileClassesKey. I pass a place that holds only the key, because the association set works on classes under that key, not on one named value. DoModal's check of m_set.IsOK() is a read failure. Remove and Associate are writes. Control flow stays the same: DoModal still returns IDOK, and the other two still close the dialog. A test should check that each failure path reports the profile classes key with the correct access kind and still closes the dialog as it does now.